When a run gives each board its own serial number burnt into its image, the JSON output does not say so. Per-board events carry no serial value, no offset where it was written, and no hash of the bytes that board actually received. Anyone consuming the JSON stream therefore cannot tell which board got which serial, or tie that board back to the run's base image. The JSON output should report these facts, as the log record and the text output now do. Runs without serials should produce exactly the output they do today.

Right now the JSON reporter keeps the boards and the odd_length flag from Started. It emits per-board events from Progress and Finished and knows nothing about serials. The Reporter interface is gaining a Serialized(board, serial) hook. The batch code calls it once per board, before that board's port is opened, whenever the board gets its own image. The log reporter already stores these serials and adds serial, serial_at, sha256 and image_sha256 to its record. The JSON reporter should emit the same four keys under the same names, so the two outputs match.

I'll keep a vector of BoardSerial, reset to defaults in Started, and fill it in Serialized. I'll also keep the image's sha256 from the ImageFacts passed to Started. One shared helper adds the four keys only when the serial value is non-empty, so runs without serials keep their current events unchanged. The finished event will get the keys. I'll also emit an "opened" event carrying the announced bytes and the serial, but only for boards that have their own image. That way a consumer learns the serial as soon as the upload starts, and plain runs get no new event.

One edge case is a board that gets no serial. The batch code reports it as Finished without calling Serialized, so its slot stays empty and no serial keys are added. Serialized is probably only called after Started, since it indexes the vector. Tests should check that "opened" appears only for serialized boards, that the finished events carry all four keys with the right values, and that a run without serials produces the same events as before.